On the intro screen, only Image1_Click and Image5_Click can be called by name from the script driver. The other handlers (Image2, 3, 4, 6 clicks and Timer1_Timer) are reachable only through controls wired up by hand. Every handler should be callable by name. Each handler's name should also decide which control event it runs on, so the routine list and the event wiring can no longer drift apart.

Today Uvodni has two separate lists. The constructor exposes just two routines through lambdas passed to exposeRoutine. A separate bindEvents hand-assigns onClick for six images and onTimer for Timer1. The two lists already disagree, so a script that calls Image3_Click or Timer1_Timer finds nothing. Adding a handler means touching both places. Drzky has the same split, while Hlaska and Konecna expose no routines by name at all and only wire their events by hand. Vyberpostav even has its own member exposeRoutines with a local name and member-pointer table. So the fix should be shared rather than patched per screen.

I'll give each screen one file-local table of name and member-function rows, typed as vk::RoutineRow<Uvodni>. The constructor hands it to a common exposeRoutines(*this, kRoutines). That call registers each row for the script driver, and rows named after a control's event run on that event. That makes bindEvents redundant, so I drop it here. Its declaration in the header, and whatever calls it, probably need removing too, which still needs a look. Member pointers avoid a lambda per entry. The catch is that binding by name fails quietly if a name is misspelled. A test should check that all seven names can be called by the driver, and that clicking each image and ticking Timer1 still runs the same handler as before. Form_Load stays outside the table.